When one site's game clock starts earlier than another's, for example a host that begins a trip before its Welcome arrives, that site keeps running ahead on guessed input for the whole game. Sites should drift back into step, so that no one site is left guessing far more than the others.

Right now the net session tracks what each site has confirmed and shown. Nothing compares how far a site steps beyond what every site has sent against what the network latency explains. A site whose clock started early therefore stays ahead for good and rolls back more than its peers. I want two queries in the session header. framesAhead gives shown minus what is known from all, floored at zero. runsAhead takes a round trip in frames and compares framesAhead with an expected lead: the one-way trip, less inputDelay and the frame in hand, plus two frames of slack for jitter. When it is true, the driver lets a frame's time pass without stepping. I prefer this gentle, local easing over re-syncing the clocks by message. It needs no new agreement between sites, and each site can decide it alone.

Several other places have to change with it. The room needs a measured round trip from Ping and Pong, timed on the frame clock. roomRunsAhead returns false until a round trip has been measured and while the room is not playing. The join loop delays one eligible frame in four. For tests, a simulated room should start one site 5 ticks late. That run should show a per-frame gap in guessing above 4 frames without easing and below 2.5 with it, and neither site should go out of sync. A separate test should check that an instant relay measures a small round trip and reports nothing ahead.